Every viewer window handles the mouse through separate press, release, double-click and move overrides, each repeating its own event acceptance. I want each window's mouse behaviour gathered in one place, handled the same way across windows, without changing what any click or drag does.

In the render window today, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent each call accept() and then do their own work. A press first tries windowLevelPress, then starts a turn on a left click without Ctrl. A release tries windowLevelRelease, then ends the turn on the left button. A double-click only calls windowLevelDoubleClick. A move tries windowLevelDrag, ignores positions outside rect(), turns while the left button is held, and with the right button in stereo mode records stereoSecondRow. The geometry, slice and frame windows repeat the same pattern, so I am moving all of them onto a shared base that accepts the event and passes a message kind along with the event.

Here the four overrides become one mouseMessage switch. The move body gets its own private mouseMoved so the switch stays short. wheelEvent remains a separate override because it is not a mouse-button event. I must keep double-click limited to window/level in this window, even though the geometry window treats a double-click like a press. I still need to confirm that the base accepts every event the way the old overrides did. Tests should check that Ctrl+left does not start a turn, that release ends it, and that a right-drag in stereo still updates the second row.